Much of the main window still does nothing. The layer commands (new, prepend, duplicate, remove, merge, move, show/lock, next/previous, remove empty), the selection commands, Properties, Time line, paper changes (change paper, grow/shrink, fit to selection, auto extension), and the view commands (reset position, fit width/height/all, flip) are empty handlers. "New" never asks for a size, and the draw-tiles toggle has no effect. These menu entries and shortcuts should do their jobs, and layer commands should tell the painter to pick a layer when none is current, not fail silently.

Today most of these slots are empty bodies grouped under "commands built later", and their action names sit in the static list that pendingCommands returns. That list probably marks actions as not built yet. on_actionFileNew_triggered calls maybeSave and then resets the canvas with whatever size, paper and margins the settings already hold. on_actionEditLayer_triggered calls editLayer with no check for a current layer. The canvas, the view and the selection tool seem to already offer the operations these actions need, so the work is mostly wiring. Each action name I implement has to leave the pending list, or it will probably keep being treated as unbuilt.

Several layer operations act on the current layer, and calling them with none selected gives the painter no feedback. I'll add a public checkCurrentLayer that returns true when canvas()->current() is set and otherwise shows a critical "Please select a layer." message. I'll use it as a guard for duplicate, edit, remove, show, lock, both merges, both moves, and hide-all-except (which passes currentRow). The bulk operations (append, prepend, show/hide/lock/unlock all, next/previous, remove empty) don't need a current layer, so they call the canvas directly.

The seven selection commands all follow one pattern: fetch the tool through MTools::instance()->tool<MSelectionTool>(MTool::SelectionTool) and call one method on it if the tool exists. I'll put the lookup in a private selectionTool helper. A small local macro generates the slots and is undefined right after, which is less noise than seven near-identical bodies. Selecting the layer bounding rect uses the canvas instead, and does nothing without a current layer. Properties, Change paper and New document open modal dialogs. For New, the dialog runs only after maybeSave succeeds, and a cancelled dialog leaves the document untouched. Whether the dialog writes the chosen size into the settings that the reset then reads still needs checking in the dialog itself. The time line sets the view into time-line mode and reuses an existing DTimeLine child if there is one, so repeated triggers don't stack windows.

Growing or shrinking the paper goes in a private stepPaperSize. It moves each side by 20 horizontally and by height*20/width vertically, which keeps the ratio, then rounds to an aligned rect. It bails out if the current width is not positive, or if the result would be 1 pixel or less in either dimension, which stops the paper from collapsing. On success it updates the painted rect and shows the new size in the status bar for 5000 ms. Adjust-to-selection requires a non-empty selection path. For auto extension I flip the canvas's own flag instead of trusting the checked argument, then set the check mark back from the document under a QSignalBlocker. That keeps the menu consistent even if the action and the document disagreed, without re-entering the slot.

The view commands forward to adjustToWidth, adjustToHeight, fitToView, resetCanvas and the view transform's flip methods. A new slot on_actionDraw_tiles_toggled stores the flag through set_drawTiles and repaints the view. It needs a declaration in the header, along with checkCurrentLayer, stepPaperSize, selectionTool and a forward declaration of MSelectionTool. The new includes cover the dialogs, the selection tool, the transform and QSignalBlocker.

The existing File-New test needs updating. When the save question lets the old document go, the modal driver should find DNewDocument, set sbWidth and sbHeight to 640 and 480, and click btnCreate. When the user cancels the question, the dialog must never appear. The test should assert exactly that pairing next to the existing layer count and isNew checks. Further tests could cover the no-layer message, the minimum size in stepPaperSize, and the auto-extension check mark matching the canvas.